The radio simulator has no received audio. A client that listens to the rig's audio hears nothing, even while the simulated receiver reports busy. It should be able to play tones, with an optional CTCSS tone, into a PulseAudio sink whenever the receiver is busy. The audio should stay silent while the radio transmits.

Today RadioSim tracks the busy state, from the busy schedule, band activity or the `busy` flag, and reports it through receiverBusy(state_, clock_.elapsed()) under mutex_. No audio ever comes out of it. A ReceivedAudio class that drives pacat is available, so RadioSim only has to own one and tell it when to sound. I hand it a callback that takes mutex_ and returns not transmitting and receiver busy. That way the audio follows the same state the CAT side sees. Polling this way, rather than pushing changes into the audio object, keeps every busy source in one place.

The audio thread takes mutex_, and destroying the audio waits for that thread. So audio_ needs its own audioMutex_, and I must never destroy it while holding mutex_. Starting again replaces any running instance. A failure to start stores error_ and returns false. The destructor stops the audio before stop(). The executable calls it the same way on exit. A test should use its own null sink and record the monitor through quiet, busy and quiet phases. It should check the tone shows up only while busy.